The C++ sources don't match the project's formatting style. Some files use hand-aligned macro continuation backslashes padded far to the right, some put opening braces on the same line as the function signature, long declarations wrap where they don't need to, and includes are out of order. Bring the code into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, the two compile-time check macros, TESSERA_CHECK_SERVICE and TESSERA_CHECK_NOTIFICATION, pad their trailing backslashes to a wide, hand-picked column. The formatter aligns continuation backslashes to just past the longest line of each macro, so the code disagrees with it. The result is churn whenever anyone runs the formatter. The fix here is only whitespace. The struct that overrides the listed methods, the static_assert on std::is_abstract_v, the notification equality assertion, and every message text stay exactly as they are. I won't reflow the message string onto the static_assert line. That would change how the formatter's output looks and give nothing back.

The same pass touches the other sources. It moves function braces onto their own line, joins parameter lists that fit within the line limit, aligns the ternary chain in requireComplete and the json initializer, and sorts the includes alphabetically. In the routing macro, the case label and return now sit on separate lines and the switch body is expanded. None of this should change meaning. Still, macros are where a misplaced backslash silently breaks things, so the real test is that everything still compiles. The static_asserts must still fire on a missing or mismatched catalogue entry, and the existing tests must pass unchanged. Running the formatter in check mode afterward should report no differences.